On the dfirntfs-ntfs_index image, fls lists two names found only in $I30 index slack, with no MFT record behind them. We list neither. BBBBBBBBBBBBB-del.txt in test_dir is a real deleted file whose record header is gone. Recovery users expect to see it in the deleted-files listing of its folder, clearly marked as a name from index slack. It should carry the index key's size and times and offer no data to open. The root's "AAAA…A - Copy (11).txt" is only a stale copy of a live file's entry and must stay hidden.

Today deleted items come only from MFT records. The deleted-items comparison against stored fls output says so outright: a record-0 path is skipped because "the index is built from MFT records, so it has no item." A deleted file whose record header is gone, but whose name survives past the live entries of a folder's index block, is invisible to us. The plan is to walk the live folders from the root and read each index block past its entries. Deleted keys found there become entries in a separate table of slack names, holding parent, attributes, size, creation and modification times, and name.

These names need ids. Giving them made-up record numbers would collide with real records, so they get ids from kSlackIdBase (0xF0000000) upward, above any record an indexed MFT uses. That lets GetFileInfo, search and enumeration tell them apart by id alone. FileItemInfo gains an indexSlack flag so callers can show the difference. The list output and JSON mark such names, and search has to report them from the stored key instead of opening a record. Opening their data must fail, since there is none, and dataStatus should read fully overwritten.

The hard case is the root's "AAAA…A - Copy (11).txt". It is a leftover of the live record 64's entry, left behind when the root's index moved its entries, and its key carries record 64's creation time to the 100 ns. This is not a deleted file. Probably the filter checks whether the key's file reference points to a record that is still in use with a matching sequence, which is what a helper reading a record's in-use flag and sequence is for. The creation-time match backs that reading up.

The test opens the image at a 65536 source window and builds the index. It enumerates deleted files in C:\ and C:\test_dir and requires exactly one hit, test_dir\BBBBBBBBBBBBB-del.txt. That hit must have indexSlack set, dataStatus 100 and a modification time around 2019. The same name must come back by id through GetFileInfo, and OpenFile on that id must fail. The test also resolves the live copy to record 64 and pins its creation time to 0x1d5077ba13c816f, which documents why that leftover is excluded. The fls comparison test gets updated to expect slack ids at or above kSlackIdBase.